Add setlists: an ordered list of performances that a player can step through on stage. Today the program opens only one performance at a time, so changing songs means opening files by hand. The setlist should have its own tool window, like the tuner. A setlist named on the command line should open in place of a performance. The last setlist should reopen when nothing is named, and each open should bring on its first usable entry. Keys and MIDI should step through the entries. The window's place and the effect tail at a switch should be remembered.

Today this start-up file registers the shell's window classes, and its window creation succeeds only when the navigation bar and the tuner exist. Any path on the command line is opened as a performance. The message loop tries TranslateMDISysAccel first, then the tap-tempo key, and later IsDialogMessageA for the tuner's controls. There is nowhere to hold a list of performances and nothing that moves between them, so the need is a new feature. I will model it on the tuner.

The setlist window should work like the tuner: a tool window owned by the frame, created hidden at start-up and placed at a stored client origin. That means registering its class next to the others, adding it to kClassNames, creating it in createWindows, and treating a missing setlist window as a start-up failure. I also need an IsDialogMessageA branch for its children, so Tab and the arrow keys work inside it as they do in the tuner. The window's position and the tail seconds come from settings. The settings code and ShellValues gain the setlistFile, setlistPosition and setlistTailSeconds fields. recordToolWindowPlaces has to record the window's origin so it can be saved.

Step keys have to be caught in the message loop before the tap-tempo check. Otherwise focus in some control or the dispatch path could swallow them. So the key check comes right after the MDI accelerators, and a key that maps to a step calls stepSetlist on the frame and goes no further. MIDI is routed differently. Rather than overloading the existing program handler, program MIDI gets a second handler that takes next and previous performance, setlist-entry commands and unbound program changes whenever it is set. That way the existing handler keeps working when no setlist code is involved. I set this handler before the loop runs. After the loop ends, I clear it before closing the session, so no late event from the frame's timer reaches a closed session.

Command-line handling needs care. I check once whether the named path is a setlist. If it is, the performance open is skipped, but snapshotPerformance and the frame title still run as before. The setlist is opened only after the frame is shown and reportRepairedTakes has run. Any message or the first entry's performance then appears over a visible window, and setlistTailSeconds is already in force for the first switch. The stored last setlist opens only when the command line names nothing, so a named performance still wins over it. I copy the chosen path into a local buffer first, because opening a setlist probably rewrites g_shell.setlistFile. If the open fails, the window stays hidden. The start-up timing label for part 8 becomes "repaired takes, setlist", since that span now includes the setlist open.

Elsewhere, the frame's WM_CLOSE must first ask to save a changed setlist, and the frame commands need entries for showing, stepping, new, open and save. I still need to check that isSetlistPath matches the extension the file format actually uses. I also need to check whether openSetlistFile's second argument is what loads the first entry, as I expect.

Tests should cover these cases. A setlist path on the command line opens a setlist and is never passed to openCommandLinePerformance. A performance on the command line suppresses the stored setlist. An empty command line with a stored setlist opens it. A step key is consumed before tap tempo sees it. The MIDI handler is null after the loop returns.